Two label behaviours need fixing. First, a label with fly-by colouring changes its text colour when the pointer enters, even while it is being designed on a form, so the designer shows the hover colour. Second, when rotation is switched off after a label had an angle, it does not clearly go back to angle 0 and its upright auto-size. Designed labels should keep their normal colour under the pointer. Turning rotation off should restore the upright size.

Today a label with fly-by enabled handles CM_MOUSEENTER by switching its current text colour, here to clRed, and paints with it. Nothing checks the designing state, so a label on a form in the designer flickers to the hover colour. That matches a wider rule for panels, group boxes and status panes: while designing they ignore the pointer entering and react only to leaving. The label should follow the same rule. I will make entering a no-op for the fly-by colour when designing, and leaving will still restore the normal colour. The test should set designing and send CM_MOUSEENTER, then check that CurrentTextColor stays clBlack and that the painted picture has no clRed pixels. It should then send CM_MOUSELEAVE and check the colour is still black.

For rotation, SetRotation(roNone) after SetAngle(90) should leave Angle() at 0. With auto-size, Width and Height should then equal the upright w and h exactly, not nearly. Rotated, the label takes the rotated extents. So the test compares exactly after going back from 90, where width and height would be swapped if the angle were kept.